The reader and writer each take a table-sorting option. The option lets `qfm fmt` write records in sorted order without moving them, but that path duplicates what an in-place sort already does and must be kept byte-identical to it. Remove the option so reading and writing always sort the table in place, with the same output as before.

Today `readDocument` takes a `TableSorting` argument that defaults to `InPlace`. It skips `table.sort()` when asked for `WhenWritten`, and the writer then picks that up. Its `writeDefinitions` gets `sortedPositions()` and formats `SortedLines` from them. If that gives nothing or fails, it falls back to sorting the table. So there are two routes to the same bytes. Keeping them equal needs a 70,000-record test and a fuzz check that compares the two. I'd rather keep the single route: sort the table in place and write `TableLines`. The `LineTable` path that `qfm fmt` uses for its line-and-key reads stays as it is.

In the reader header I drop the `TableSorting.h` include and the parameter, and I update the comment. `readDocument` then always sorts, and it still pads the table to seven rows. `writeDocument` and `writeDocumentTo` lose the parameter too, and `writeDefinitions` goes away. Callers that pass `WhenWritten` need a look, probably the `fmt` command. The `TableSorting` header may be unused afterwards. In the fuzz check, a file read in two halves must still give the reports of one pass and the same written bytes. The large-table test that compares unmoved records no longer applies and goes.